When a project file names an event number with a constant whose value is a real, the reader casts that real straight to a 32-bit integer. That cast is undefined for NaN, infinities or out-of-range values. Every real should read as one defined event number, matching how the rest of the engine turns reals into integers.

In ReadObjects, an event number written as the name of a constant is looked up with FindConstant. If the value IsReal, the reader does static_cast<std::int32_t>(value.real). That is fine for ordinary values. For a constant holding NaN, an infinity or something beyond the int32 range, the behaviour is undefined, so the same project file could load differently depending on compiler or platform.

Elsewhere the engine is moving its real-to-integer conversions onto the shared helpers in Code_Operator.h (RealToInt32, RealToInt64 and friends), which give each real a single meaning. So I include that header and use its truncating conversion, TruncToInt32. A cast truncates, and for in-range values the event number should stay what it is today, so I use truncation rather than the rounding variant. The other branches, single characters and plain numbers, stay as they are. A test should load an object whose event number names a constant with a fractional value, expecting truncation, and one with NaN or a huge value, expecting the defined result, which is probably 0.